The ITradingSystemDefinitions seam is never set in the composed program, so it stays null while the trading-system library runs. Its definitions need somewhere to go, so that their outputs keep their actions. The composition should supply this seam like the others it serves.

TSubsystemConnections binds the alert seams in ConnectAlerts: the indicator event queue and the trading-state container, which it owns as members. Nothing binds ITradingSystemDefinitions, so Seam<ITradingSystemDefinitions>() returns null. The composition test currently lists that seam against "the trading systems" as its reason, which probably marks it as allowed to be missing until that subsystem exists. I want the connections object to own a TTradingSystemDefinitions member, declared beside tradingState_ in the header (and so include alerts/TradingSystem.h), and to bind it in ConnectAlerts. It should be bound ahead of the event queue, matching the comment that the library makes its definitions there.

Teardown has to mirror this. The destructor unbinds the seam before it unbinds ITradingStateView and the containers, so no caller keeps a pointer into a member that is being destroyed. In the composition test, the reason for TradingSystemDefinitions becomes nullptr. That pins the seam as required to be connected once the subsystems are built.